`velmora-ctl check` is hard to trust. It lists router lines the panel refused, but stays silent about lines it drops quietly, such as a Router Timeout out of range. The data-error message also counts lines from after the header, so its number doesn't match what an editor shows. A wrong header gives no line at all.

I want `check` to give editor-style line numbers and say which lines were not read. I also want a `check --strict` mode that names each rejected or ignored line as file:line and fails. Then a set-up can be checked before it is trusted.

Today the reader in ConfigReader keeps a counter that starts at the line after the header. That counter feeds both the "Invalid Router--Line N" list and the data-error message. The check test therefore expects "(rejected.rcf, line 5)" next to "Invalid Router--Line 5". An out-of-range Com Port or Router Timeout is simply skipped, and the previous value is kept. The reader's own tests already say "timeouts 60 and -1 ignored", so nothing reaches the user. A file can load with lines missing and still look clean to `check`.

The reader side is being reworked around a line type that carries its position, with a report that records rejected lines separately from ignored ones. That gives two numberings. The old list keeps counting from after the header, so its strings stay as they are. The message counts the way an editor does, so the refused router line becomes line 6 and the wrong-header message gains ", line 1". I need to make sure the check fixture reflects both: the list still says Line 5 and the message says line 6. On top of that comes the summary "rejected.rcf: line 6 not read". I am not renumbering the list, because it is the panel's existing wording and other tests pin it.

For the command, I am adding a `--strict` option rather than changing plain `check`. Plain `check` with a rejected line exits 0 today, and scripts may rely on that. The strict form adds one "file:line: rejected: …" or "file:line: ignored: …" line per finding and exits 1. I considered always printing the ignored lines, but that would make the non-strict output noisier for no gain. The "not read" summary already tells the casual reader something is off.

To exercise the ignored path, the rejected.rcf fixture needs a line that is silently dropped. "Router Timeout: 60" is one the reader tests already treat as out of range, so I am inserting it right after the refused router line, before "Begin Macros". It lands on editor line 7. The CtlFolder comment has to say that rejected.rcf now holds a refused line and an ignored timeout.

There are edge cases in argument handling. `check --strict` with no file must be a usage error naming `check`, just as bare `velmora-ctl` names check, init, macro, names and route. That goes into the usage loop. The non-strict output for this file must mention only line 6 as not read, even though line 7 was also dropped. The strict output lists line 6 as rejected with "Invalid Router" and line 7 as ignored with "Router Timeout out of range". I need to confirm the command prints these after the existing list, in place of the summary, in file order.

Finally, the default.rcf that `init` writes should pass the strict check, not just the plain one. Its stderr must be empty and its echoed output equal to the file. That shows the demonstration set-up has no ignored or cut-off lines, so the `firstSetUp` test switches to `check --strict` and its comment says a line not taken counts too. The tests should pin the exact stderr for both modes, the exit codes 0 and 1, the ", line 1" on the wrong header, and the usage error for a bare `check --strict`.